A script that sends the save command and then immediately closes its sending side sometimes never gets the "ok" or "erro: …" line. This happens when the save finishes while the connection still looks open. The reply is handed to Qt, and Qt then sees the end of input, closes the socket and throws away the reply it had not yet sent. Such scripts should reliably receive the answer, in order with anything sent before it, whenever the peer can still read.

Today, save() marks the socket as Saving, flushes it, and keeps a separate descriptor, answerFd. When the files are written, it builds the answer and branches on state. If the QLocalSocket is still in ConnectedState, it writes the answer through Qt and queues a readyRead so buffered input gets processed again. Only if the socket is already gone does it send through answerFd. The failing case is the first branch. The socket is connected at that moment, but the peer has already half-closed. When Qt goes on to read the end of input, it closes the socket and the answer still sitting in Qt's write buffer is lost. Checking the state at completion time can't tell me whether Qt will hold on to the data long enough.

So I want the answer to go straight through answerFd whenever that keeps the order: if the socket is closed, or if Qt has nothing pending (bytesToWrite() == 0). If Qt still has bytes queued, writing past them would reorder output, so in that case Qt gets the whole answer. The send stays non-blocking with MSG_NOSIGNAL. A -1 result is clamped to 0, and whatever didn't fit (a partial send, or nothing at all) goes to socket->write() as the remaining slice, but only if the socket is open. Saving is still cleared, readyRead is still queued when open, and answerFd is still closed afterward. std::max needs <algorithm>. A test should connect, send the save command, shut down the write side, and confirm that exactly one answer line arrives. A second test should check that a reply queued earlier still comes before the save answer.